While a file is being sent, the send window says nothing when the machine itself holds the line with XOFF or CTS off. The operator cannot tell a deliberate pause (M00/M01, feed hold, tool change) from a machine that is switched off or has lost its cable. The window should say which signal holds the line, since when and for how long. After a long hold it should warn that the machine may be off or unplugged, and the lamp for that signal should turn amber. Also, the "stop and close?" question should keep its character count current while it is open.

Today the window reacts to only one kind of trouble. When the line takes no data although nothing holds it, `onLineStalled` shows `StalledText` and turns `ComLed2` amber. A hold by the machine is silent. There is a second problem. `askToClose` builds its question text once, so the "%2 of %3 characters" figure freezes while the file keeps going underneath. The message texts are also inconsistent. `builtInTexts` ends at index 16. The texts at 17 to 25 are read through `LanguageText` with inline defaults and a separate `messageCaption` helper. The header comment says 17 is the empty-files question, but the code uses 24 for that.

I want the whole table in one place before I add to it. I will extend `builtInTexts` with the caption, "Flow", the failure and port-lost texts at their current defaults, and the empty-files question. Then I will route every lookup through `text()`, which probably already falls back to this table, and drop `messageCaption`. The new hold texts need three contiguous slots, 25 to 27 for XOFF, CTS off and both, so I can index them as 25 plus the hold kind. The long-hold warning goes at 28, and the file-changed message moves from 25 to 29. The header comment must list all of this. Any language file that carried the file-changed line at 25 will need a look.

The thread decides when the line is held, so it should report holds through a new `lineHeld(held, by)` signal. It should report a hold only once it has lasted the "shown after" time, so ordinary short XOFF bursts don't make the label flicker. The window tells it that time through `setHoldReportTime`, both at construction and from `setHoldTimes`, which tests use to shorten the waits. I keep the clock arithmetic out of the widget, in a small `MachineHold` value. It converts the engine's "by" text to a kind and backdates the start by the reporting delay, so "since" is when the hold really began. It also gives the seconds elapsed, whether the hold is long, and the next moment the display changes. `showHold` then sets a single-shot timer to that moment, either the next whole second or the warning threshold. I make the timer `PreciseTimer`, because a coarse timer may fire up to 5 % early and the shown second would then repeat or skip. The since-time uses a fixed HH:mm:ss format so the digits are the same in every language. `setLanguage` calls `showHold` again so a switch of language redraws the label.

The lamp warnings now have two sources, so I factor them into `showLampWarnings`. `ComLed2` is amber when the line is stalled or a long hold involves XOFF. `ComLed1` is amber when a long hold involves CTS. A hold by both lights both lamps. Each lamp warns only when it is enabled. Since stall and hold events arrive separately, I remember `LineStalled` so that one event does not clear the other's amber.

For the close question I move the text into `closeQuestionText`. `followInCloseQuestion` refreshes the open box on every progress and file-start event, and only when the text actually differs, so the box does not redo its layout for nothing. `closeEvent` must also stop `HoldTimer` along with `ProgressTimer`.

The tests should pin down several things. The English table needs entries through 28. With the close question open, its figure should grow as the fake port drains and settle equal to `fileProgress().done()`, while still ending with the question text. With shortened hold times, the hold label should appear with the right kind, since-time and duration. The warning and the right amber lamp should appear only past the warn time, and all of it should clear when the hold ends. The file-changed message should come from index 29.